This file carries its own private case-insensitive ASCII comparison, equalFoldingCase, for deciding whether a transaction's name and memo say the same thing. Other files keep their own copies of the same routine. There should be one shared comparison so that every caller folds case the same way and duplicates stop piling up.

Right now describe() joins the name and memo with " - " only when both are non-empty and differ ignoring case. The difference check is done by a file-local helper. It compares lengths first, then compares each byte after asciiUpper. The URI-list code has its own equalsIgnoringCase built on lowerAscii, and the category defaults code lower-cases two whole copies and compares them. A shared asciiEqualIgnoringCase is going into the ascii header. It checks length first, folds to lower case one character at a time and stops at the first difference. So I delete the local helper and call the shared one.

Folding to upper case and folding to lower case give the same answer for ASCII letters. Bytes outside A–Z are left unchanged by the new asciiLowerChar, so describe() should behave as before, assuming asciiUpper also touches only a–z. That is worth a quick check. I should also make sure this file already includes the ascii header, since it uses asciiUpper. A test should cover a name and memo that differ only in case, which gives just the name, plus a case with non-ASCII bytes.